The "File … not found." message text and its layout live in the console texts module. Another component that needs the same message has to pull in all of the console texts just to get it. The message should sit in its own home so any component can share it without that dependency.

Right now the console texts file defines kNotFoundBefore, kNotFoundAfter, the kNotFound layout, notFoundLayout, and notFoundLine, which builds the same string by hand. It also holds the usage and sample layouts and reportMissingInput. Another source file includes console_texts.h, probably only for the not-found pieces. That ties a checking/companion-side component to app-level console texts it doesn't otherwise use. I could instead have the other file copy the two literals, but then the layout and the plain-string helper could drift apart. So I'm moving the literals, the layout, and notFoundLine into a dedicated output/not_found_layout header and source. Both this file and the other consumer include that, and the other file drops its console_texts.h include.

reportMissingInput stays here and still uses notFoundLayout, now taken from the new header. The matching declarations need to come out of console_texts.h, and the new source has to be added to the build. Tests should pin down the exact text: notFoundLine("x") yields " File x not found." with the leading space. Writing through notFoundLayout should give the same bytes.